Some of the code in the GTK backend's window creation and spare-view setup is not laid out the way the project's formatter now lays it out. Running the formatter rewraps these calls, so any later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file to match the formatter's output, with behaviour left exactly as it is.

In `create_window`, the `handlers.push_back(answer_script_dialogs(...))` call breaks right after the opening parenthesis of `answer_script_dialogs`, and the lambda's parameters are indented under that. In `ready_spare_view`, the `SignalConnection` assignment to `spare_handler_` wraps its arguments under the constructor's parenthesis. The current formatter settings, probably with a wider line limit, place these differently. It puts the assignment's right-hand side on one continuation line, and it moves the `answer_script_dialogs` call onto its own line with the lambda's parameters aligned beneath it. I am not hand-tuning the layout. I am taking whatever the formatter produces, because any hand-chosen wrap would only be undone on the next format run.

Nothing semantic moves. The lambda keeps capturing `this` and `label = spec.label` and still forwards to `events_->script_dialog`. The spare view still connects "user-message-received" to `on_spare_message` with `this` as data. Other files get the same rewrapping, for example the `answer_script_dialogs` definition and the `WindowRules` constructor. To check this, running the formatter again should leave the file unchanged, and the build and existing tests should behave exactly as before.